The script function table is incomplete. Scripts that call PLAYSND, PLAYMUZ, STOPMUZ or IMSTARSR find no such function, so games that use sound or scatter stars over an image break or stay silent. The game-level rows (screen switching, image loading, state saving, ini access, file deletion, exit, stars) are also not in their proper places among the general rows. I want one general table that holds every function in the order the scripts expect. Registering it a second time should replace the rows rather than add duplicate names.

The HostTable test fixes the order of the function table. Today it expects a list that runs from VAL to TOFRONT and contains no sound functions and no star-scattering function. Functions such as SETSCREEN, LOADIM or EXITGAME do not appear in their place in that list either. The re-registration check then calls RegisterHostFunctions and RegisterGameFunctions again and compares the count with the size of that list. So the test checks a partial table and relies on two registration steps to put it together.

The missing piece is behaviour. PLAYSND, PLAYMUZ and STOPMUZ need handlers that reach the sound cache through the root database's runtime services. IMSTARSR needs a handler that scatters stars over an image's current pattern. I am writing these next to the existing HostDelFile, HostExitGame and HostAddStar handlers. Sound lookup goes through the database's sound table, which gives a file and a volume. An unknown name gives no file, so nothing plays and the call still succeeds. A missing sound cache is handled the same way. STOPMUZ takes exactly one argument and ignores it, then fades out the music. IMSTARSR accepts 10 to 14 arguments and requires the first to be a LongWord handle. It reads the star fields and the optional tail, and returns true without adding stars if there is no picture or the picture has no usable pattern. It draws positions from the script's shared random seed.

The code itself suggests an alternative: append the new rows at the end, or keep adding them from a second registration pass. I don't want that. The table's order is something the test deliberately pins, and the scripts probably depend on it. So the game rows belong interleaved at their real positions: SETSCREEN and the two FASTSETSCREEN variants after SETFOCUS, the image, state, timer, ini and file rows after GETTEXT, TOFRONT after DELFILE, and the sound, exit and star rows at the end. Building the whole general table in one place keeps that order in a single list. It also makes re-registration a plain replace.

That has knock-on effects I still need to check. RegisterGameFunctions probably either goes away or becomes part of host registration. Every caller of it, including the fixture setup, needs a look so that nothing registers rows twice or relies on the old split. The wrong-argument-count test probably needs cases for the new functions: PLAYSND, PLAYMUZ and STOPMUZ with other than one argument, and IMSTARSR outside 10 to 14 arguments or with a non-handle first argument.

In the test, I am replacing the expected list with the whole general table in order. The loop compares names index by index, with the index in the failure message so a misplaced row is easy to spot. I am also recording the count once before re-registering. After calling RegisterHostFunctions alone a second time, the count must match. That shows a single registration produces the full table and that repeating it replaces rows rather than adding names.

The exact order and the stable count are what the test should pin down. The sound and star behaviour, such as an unknown sound name doing nothing, a missing sound service being tolerated, and an image without patterns yielding no stars, is probably better covered in handler-level tests where a database and sound cache can be set up.